Several benchmark programs keep their own copies of the same helpers. The Favorites benchmark defines its own temporary-folder class, which makes a unique temp directory, sets the program path and removes the directory at exit. It also defines a per-link rate reporter. The list-operations benchmark has a near-identical per-entry reporter that differs only in the counter label. These copies can drift apart and make each new benchmark harder to write. The benchmarks should share one temp-folder facility and one per-item timing report, with unchanged counters such as "s/link" and "s/entry".

Today the Favorites benchmark has a local BenchFolder class. Its constructor builds a pattern "lfbench-favorites.XXXXXX" under the system temp directory, calls mkdtemp and throws on failure. It then calls platform::SetProgramPath with Path("formats_bench"), so any lost-data log lands inside the folder. Its destructor calls remove_all and ignores the error code. Path() joins the program's form of the native path with a backslash and the name. PerLink sets items processed to iterations times links and adds an "s/link" counter with kIsIterationInvariantRate | kInvert. The other benchmark's PerEntry does exactly the same under "s/entry". Only the label differs.

I plan to move both pieces into a shared bench header. The folder class will take the name prefix as a constructor argument, and Folder() here will construct it with "lfbench-favorites". The reporter becomes one function that takes the state, the count and a unit word, and builds the counter name "s/" plus that word. I considered keeping local wrappers that call a shared function, but calling the shared one directly from each site costs nothing. The string parameter is the only real difference between the copies.

The shared folder has to keep every behaviour of the old one: the mkdtemp failure throw, silent cleanup, the backslash-joined Path, and the SetProgramPath call. That last call hard-codes "formats_bench". I need to check whether other users want a different program name there, or whether it should become a parameter. Folder() stays a function-local static, so creation is still lazy and cleanup still runs at exit. The build rules probably need the new header and its source added to each benchmark target. To check the result, I will confirm that the counter names and values in benchmark output match what they were before, and that the temp directory is gone once the run ends.